In the capture review sheet, when the window is too short to show every row, Tab moves focus onto boxes below the fold without scrolling them into view. Rows the list has not built yet cannot be reached at all. Tab should walk every box, down to the last application's, and bring each one into sight.

Right now the only way to reach the scroll-into-view calculation from QML is `SettingsLogic::scrollToShow`. It is a thin invokable that forwards to `Scrolling::scrollToShow` and returns the `contentY` that reveals a control. That ties the behaviour to the settings screen. The review list has no reason to depend on `SettingsLogic`, and copying the maths into it would be worse. I plan to expose the scrolling behaviour somewhere both screens can share. Then I can drop the settings-only wrapper, its declaration in the header and the `Scrolling.h` include. The settings QML that calls `scrollToShow` probably needs moving to the shared path, so I need to check those callers.

The harder case is lazily created delegates. The last application's window box may not exist until the list has scrolled. Focus has to move the view far enough that the next row gets built, or the chain stops early.

The test loads the review view at 580×330 and discloses three apps. It then presses Tab up to 40 times. While focus is inside the list, each focused box must lie within the list's scene rect. By the end, `contentY` must be above 0, and the last box reached must be `windowCheck_com.example.Terminal#window#0`.